The smart-plug progress dialog always restarts its time-out at the full length it was created with, 30 s by default, whenever it is re-armed. A re-armed wait should run out sooner, after 20 s. Callers also cannot find out how much of the current time-out is left. Both are needed so multi-step plug operations don't hang for too long.

Today CWaitDlg stores the constructor's timeoutMs in the member timeoutMs_. Rearm() restarts the 150 ms step timer and starts timeout_ with that stored value. The constructor calls Rearm() once, and any later Rearm() from a caller repeats the same duration. There is no way to pick a shorter follow-up window, and no way to ask for the time left. I give Rearm an int timeoutMs parameter that defaults to a new kRearmTimeoutMs of 20000. The constructor passes its own timeoutMs, so the first arm still uses kTimeoutMs or whatever the caller supplied. That makes timeoutMs_ dead, so I drop it. I also add RemainingMs(), which forwards QTimer::remainingTime(). When the timer is inactive that returns -1, which matches the documented contract.

Callers of Rearm() with no argument now get 20 s instead of the creation value. That is the wanted change, but call sites that relied on a custom constructor value probably need a look. I also tidy the control ids to the ids::progress namespace, including the cancel button that used a bare 3. Tests should check that RemainingMs() is -1 after Finish stops the timer, and that it is at most 30000 right after construction and at most 20000 after a default Rearm().